The end-to-end test of the device page covers version checks and firmware updates, but several things the user sees go untested. Nothing checks how the page looks before any device is connected, or that the progress dialog cannot be closed and does not pop up over an idle window. The electrical-delay field is not covered either: typed values and values read from the profile should be clamped to the allowed range, used by the scans and saved back. Retranslation of the page is untested, and so is a server that answers OK in its compact form. All of these should be covered.

Right now the old-device connection is set up lazily. checkAnswers and declinedOrNoServer each check for a missing m_window, call connectOldDevice, and then bail if that failed. I want more tests to run against that same connection: the electrical-delay field and retranslation. Repeating the guard in every one is noise. Tests run in declared order, so I call connectOldDevice once from initTestCase. Every slot up to updates() then shares it, and updates() starts its own emulator and server through startAll. I update the comment on connectOldDevice to say that. connectWindow's timeout parameter is only ever used with its default, so I fold the 20000 into the body.

connectOldDevice is also the one moment when the window exists but no device does, which makes it the natural place to pin down the idle state. The id, device version and actual version labels should read "N/A" as plain text and be selectable by mouse. Check and update should be disabled, and check should not be a default or auto-default button. The progress dialog should have no close button hint, should use a customized window hint, and should hold no push buttons, so the user cannot close it. QProgressDialog shows itself after a delay through its internal timer. So I check that it is hidden and that none of its child timers is active. Otherwise it would appear over an idle window.

For the electrical delay, I drive the page's checkbox and the ClampedLineEdit it exposes. The value is typed by key clicks and committed with Return. I check the shown text and DataScanManager::elDelayValue against the row's expected values. The data rows cover a value inside the range, values above and below it (99999 shown as 9999, -99999 as -9999), and a profile entry of 123456. That last one I write straight into Device/el_delay_value between saveSettings and restoreSettings, so reading the profile goes through the same clamping as typing. The enabled flag alternates across rows, so clamping is shown not to depend on the checkbox. After each row I save and check both profile keys. Then I reset DataScanManager with the second argument false, which probably means without notifying. After restoring, the field, the checkbox and the manager values must all come back.

Retranslation is a short check. I switch to the Russian translation and wait for the check button text. Then I compare the update button and the dialog label, and switch back to the default file so later tests see English. I use QTRY because the language change may reach the page asynchronously.

Two smaller adjustments. expectNewFirmware relied on a helper from the test's server process to format the emulator's image status. I build the "image_size=… image_crc=…" string from FrameCodec::crc32 instead. That way the expected CRC comes from the device-link code's own checksum, not from test scaffolding that could drift with it. The "three chunks" update row now passes "--compact" to the server, so an OK answer without its blank goes through a full update. In updates() I drop the exact device-version label comparison. The request-log check just after it already requires device_soft_version=2.0.0, which pins the version the page reports.

What the tests should pin down, then: the idle page and the dialog that cannot be dismissed, clamping at both ends for typed and stored values, a full round trip through the profile, both languages, and the compact OK form. All of it runs on a single shared connection, so a connect failure shows up once, in initTestCase.